When a finished backup is told on the command line, the folder it names for the run's reports comes straight from the report itself. Every place that names a run's reports folder should give the same answer, so users are sent to the folder that actually holds the reports.

Right now recordAndTell, when a run could not be recorded but BackupOutcome::reportsWritten(report) holds, prints "Its reports are in %1." using report.reportsFolderPath(), passed through CliText::safe. The same question comes up in printRun in another command file, which also reads report.reportsFolderPath() directly. I want one place that decides where a run's reports are, so I am moving both callers to BackupPlace::reportsFolderOf(report). The report's own path getter is not a good owner for that, because deciding where a run's reports live probably depends on more than the report record. Keeping the two callers on the report's getter would let them drift apart from whatever BackupPlace decides.

Both callers still check reportsWritten first and still wrap the path in CliText::safe, and their fallback text stays as it is. The new header has to be included in both files. BackupPlace::reportsFolderOf itself still needs a look, to confirm it gives the same folder the engine writes to. A test should run a backup whose record cannot be saved and check that the printed folder is the one that holds the report files. It should also check that the report command's " Report: " line names that same folder.